When a FIFO is viewed, its bytes are copied into a spool file. The source descriptor stays open until the copy itself is dropped, which is for the life of the process. That means a named pipe stays held open long after its writer has finished. The copy also keeps standing for the FIFO's name even after the FIFO has been renamed, written to again, or replaced. Once a FIFO has been read to its end, nothing should stay open on it. Its copy should be reused only while the name still gives that same, unchanged FIFO. Otherwise the FIFO should be read anew.

Today the Spool keeps `src` as a plain int. It is closed only in the destructor, together with `tmp` and the wake pipe. Because a pipe's copy is kept so that viewing it again shows the same bytes, a FIFO that has been read to its end stays open for as long as the program runs. I want `Ended` to close the source right away. The reader thread calls `Ended`, while other threads may look at the descriptor, so `src` becomes an atomic exchanged to -1. `Run` loads it once into a local for its poll loop, and the destructor closes whatever is left.

When the descriptor is closed, I lose the ability to fstat it later to ask whether the copy still matches. So before closing it, I fstat it and keep the result, plus the host name. I write these before `running` turns false with release ordering, and readers check `running` with acquire. In `StandsFor`, a spool that is still running matches while its FIFO still has links, as the fstat on the open descriptor reports. An ended spool matches only if stat of the name gives the same device, the same inode and the same ctime to the nanosecond. Comparing ctime rather than just the inode catches three cases: a rename, a later write, and a new FIFO that happens to reuse the inode number. A plain name lookup would miss all of them. The lookup that reuses copies probably needs to call this and record `host`, so that still needs a look.

The test creates a FIFO and opens a writer with O_RDWR|O_NONBLOCK, so the open does not block. It then opens the stream, writes, closes the writer and waits for `running` to drop. After that it checks the length and that /proc/self/fd holds no link under the test directory. Reopening the FIFO at once must give the same ended copy, with no new read. After a rename, opening the new name must read afresh and see the new three bytes, again leaving no descriptor behind.